Money columns in list reports always show amounts as ",0.00", whatever money format the session sets up. For working years up to 2004 that format differs, and reports then disagree with the rest of the session. Report money columns and running balances should follow the session's money format.

Today ListReportBuilder::money passes the caller's format straight through, so an empty format gives a column with no money format at all. runningBalance hard-codes ",0.00". The same literal is repeated in the currency edit, DisplayText, the bound query model and the line-rule default. SetupMoneyFormats chooses ctx.ParaFormat from the working year, but nothing outside the session context picks it up. Passing SessionContext into the report builder would ripple through every caller. A single accessor, MoneyDisplayFormat, keeps the current format, starts as ",0.00", and is updated by SetupMoneyFormats, so every place can read the same value.

In money, an empty format now means the session format, and an explicit one is still honoured. runningBalance always uses the session format. A test should check that after SetupMoneyFormats with a pre-2005 year, a money column built without a format takes ctx.ParaFormat, and that before setup the format is still ",0.00".